When a child program writes something costly to the terminal, the whole block is processed in one go on the GUI thread. An alignment test or a coloured erase on a huge screen touches every cell, and so does text scrolling within narrow margins. Until that block is done, keys go unanswered and nothing repaints. The terminal should stay responsive however expensive the output is. Heavy output should be worked through over several turns of the event loop, with input and paints served in between. The screen should end up exactly as it would after processing everything at once. Memory must stay bounded while output waits, and the child should be held back the way a slow terminal holds it back. The finished signal and output hooks must still arrive only after all output has been processed.

Today onChildData hands each block straight to process(), which writes the whole block through m_state.write. It then calls outputHook, flushes replies, and emits titleChanged, bell and damaged. Nothing limits how much work one write does. The Pty's finished signal is wired directly to our finished signal. outputWaiting only asks the Pty. A single block whose sequences touch millions of cells therefore blocks the event loop for as long as the work takes.

I want TerminalState::write to take a budget of cells and return how many bytes it consumed. It should stop only where stopping is safe: in the ground state or between sequences, and between bounded runs of text. Anything half done stays in the parser and the state. On the surface side I keep a deque of blocks waiting to be processed, plus m_doneBytes for how far into the front block we have got. processPending(budget) feeds the front block with the remaining budget. It stops when the budget is spent, pops a block only once all of it is consumed, and calls outputHook for that block exactly once. That keeps the hook's contract: one call per whole block, after it has been processed. After each slice, afterSlice runs the replies, title, bell and damage emission, so damaged now fires per slice as well as per block.

Continuation goes through a single-shot zero-interval QTimer. Queued events such as key presses and paints therefore run between slices. I considered a QMetaObject::invokeMethod per slice, but one owned timer can be checked with isActive. If it is pending, a newly arrived block just joins the queue, so two chains never run at once and ordering stays intact. While anything waits, reading from the Pty is paused via updateReading, which combines the user's pause with the non-empty queue. That keeps memory bounded and makes the child block on its writes. start() must apply the same combined condition, and setReadingPaused routes through updateReading.

Finishing needs care. If the child ends while output still waits, emitting finished immediately would break the documented promise that its output has been processed. So onChildFinished stores the exit code and signal in m_finished, and continueOutput emits them once the queue drains. feed() is the synchronous path, used by tests and tools, and it must process everything at once. It appends to the same queue, so whatever of the child's output was waiting goes first. It stops the timer, processes with kUnbounded, and also emits any deferred finished. outputWaiting must report true while anything is queued.

Reentrancy matters because hooks and signals may destroy the surface. processPending and afterSlice return false when the QPointer goes null, and callers return immediately. That includes the new check after damaged, which previously was the last statement and needed no guard. An empty block is ignored so it cannot start a pointless chain.

The key test is equivalence. Writing the same input in slices that stop wherever a budget runs out, across arbitrary sizes and budgets, must draw the same cells, colours, attributes, scrollback, cursor and replies as one unbounded write. Each budgeted write must also make progress. The fuzzer is the natural place for this. Beyond it, I'd want a check that finished arrives only after queued output drains, and that a surface destroyed from a hook mid-queue does not crash.